A job with a hole list writes every hole's thread out in full, even on controllers that can call a subprogram. With many holes, such as a 200-hole bolt circle, the program becomes long for no reason. Users want a Machining menu option that writes the thread once and calls it for each hole where the controller supports that, and that falls back to writing every hole out, with a comment saying why, where it does not (GRBL). A related option should run a helix's whole turns as one arc with a turn count on LinuxCNC only.

The program writer now emits each hole of a hole list in turn, with its "(Hole n of m at …)" comment and the full helix. The job record has no choice that asks for anything else, and the Machining menu has no item for one. The new job fields Subprograms and TurnsInOneArc, their table rows with menu items Subprograms1 and TurnsInOneArc1, and the planning in the generator are going in elsewhere. This window test file has to show that the item behaves properly in the window and that the program in the pane follows it.

The menu has to reflect the controller, because the support lives in the dialect row and not in the job. I would rather the window grey the items out when the Machining menu is about to show than remove the setting when the controller changes. The job keeps Subprograms set, and the generator decides whether it can honour it. If it cannot, every hole is written out and an opening comment explains why. This way, switching from LinuxCNC to GRBL and back does not lose the user's choice. It also means the test has to open the menu again after switching controllers before it checks the enabled state.

The test loads a LinuxCNC job (Controller=1) with three holes, one of them at a different top Z, so the call has to carry the top height. It confirms the written-out form first: the pane contains "(Hole 3 of 3 at ". After opening Machining1, it checks that the subprogram item is enabled, checkable and unchecked, and that the turns item is enabled. Triggering the item must set Record().Subprograms. The pane must then hold exactly three lines starting "o100 call [" and exactly one "o100 sub".

Next the test switches to GRBL with ControllerGrbl1 and reopens the menu. Both items should be disabled, no "o100" should be left in the pane, and the comment "(Subprogram per hole left out: GRBL has no subprograms, so every hole is written out)" should be present. All three hole comments should be back. Counting lines with a regular expression, anchored at the start of the line, keeps the test from depending on exact coordinates. It needs the QRegularExpression include.